When one of the two networked game processes in the net-run test fails to end in time, the failure message shows only that process's output. This is often not enough to diagnose a hang. The message should show both games' output, since the peer's behaviour usually explains the hang.

Right now expectOneMatchAgreed asserts `first->wait(kRunSeconds)` and then `second->wait(kRunSeconds)` separately. Each assertion prints only its own process's output. When the first game hangs, the assertion aborts before anything from the second is shown. In a two-player match, what the other side was doing is most of the explanation, so the message should carry both.

I'll wait on both processes before asserting, then make a single ASSERT_TRUE on `firstEnded && secondEnded` whose message labels and prints both outputs. If the first has already timed out, waiting another full kRunSeconds on the second would roughly double a failing run. In that case I give the second only 1 second, which is enough to collect its output. When the first ends normally, the second keeps its full kRunSeconds. The exit-status checks afterwards stay unchanged. A deliberately hung peer would be the test that pins this behaviour down.